On X11 the toolkit treats the display as one screen-sized area. It cannot tell applications where each monitor lies, and it does not notice when monitors are plugged in, removed or rearranged. On multi-monitor setups, windows and the desktop screen therefore can't place themselves or refit when the display changes.

Today the X11 backend answers ScreenSize from the connection's screen width and height, and WorkArea from the desktop windows helper. It does not override the backend's Monitors, so callers get the generic default, which is probably one rectangle for the whole screen. In Handle, events go first to Xdnd and then to the switch on event type. Nothing watches for display reconfiguration, so DisplayChanged is never raised from X11. I'm adding an X11Displays member built on the connection, next to FDesktops, and declaring Monitors. That override maps each X11Monitor's Area to a Rect and falls back to Backend::Monitors when the list is empty. The empty case covers a server where the monitor query yields nothing, and it keeps callers from ever getting zero monitors.

For events, I'm letting FDisplays.Note see every event after Xdnd. It returns Changed, Unchanged or Other. Changed calls DisplayChanged and stops there. Unchanged is swallowed, since it is a display event with no real difference. Other falls through to the normal switch. This keeps display-event parsing inside X11Displays instead of scattering extension event numbers across Handle. Elsewhere the screen form gains a DisplayWatch so it can refit itself. Tests should pin down three things: Monitors falls back when the list is empty, a real layout change fires DisplayChanged exactly once, and a no-op change fires nothing.